Picking the conference (Konferenz) entry in a webcam's band in the outbar does not open that webcam's conference window. Today every webcam band item is handed to the encoder window logic, which only knows the encoder's own windows. Selecting the conference item should open the conference window for that webcam, like the other items do.

Right now the webcam_window opener in Tavi_MDI::connectRegistry is a capture-less lambda that passes every (webcam, item) pair to open_webcam_item with the controller. That function serves the encoder's windows. A band also lists items for the webcam's other objects, such as its conference, so LangCaption::T_Konferenz has nowhere to go. I add a switch on the item. T_Konferenz looks up the conference with controller().Finde_Item3(webcam) and calls open_konferenz_window(*this, *k). Every other caption still goes to open_webcam_item unchanged. The lambda has to capture this, and I need the konferenz_class and tavi_konferenz headers.

I keep the routing here instead of teaching open_webcam_item about conferences. That keeps the encoder code free of conference dependencies, and the MDI is where the owning window lives. If the lookup returns null (a stale or unknown webcam name), nothing opens. I should check that Finde_Item3 really returns a Konferenz_Class pointer for a webcam name. Tests should cover three cases: T_Konferenz opens the right conference window, a missing conference is a silent no-op, and other captions still reach open_webcam_item.